Tests across the suite set up houses and take payments by hand. They spell out raw INSERT INTO UHouse statements with every column listed, and they assemble a ChargeLogic::Payment field by field through lookUpHouse, houseAt, propose and save. The same boilerplate is copied into several test files with small differences, which makes the tests long and fragile when the schema or the charge flow changes. The goal is one shared, readable way for any test to add a house and record a payment. Each test should say only what matters to it.

Right now the main window backup-and-restore test inserts two UHouse rows with literal SQL. One has only area, room and theDel, and the other adds floor area, price and a paid-up date. It then charges 1-102 by looking the house up and calling paymentFor with a one-year proposal. It sets paymentMethod to 现金 and expects receipt 2410100001. Other suites repeat the same pattern. The void tests have a private charge helper, the day-close tests have a pay helper that also overrides method and amount, and a database test has addHouses and pay. The void and day-close helpers copy the full list of Payment fields, so any schema or ChargeLogic change has to be made in many places.

I'll put a shared test-support header, Builders.h, next to TestSupport.h. It will hold a HouseBuilder with chained setters: area, room, floorArea, purpose, price, paidUpTo, owner, phone, remark and entered, plus insert(db). It will also hold a Payment builder taking area and room, with years, method and amount overrides and a save() that returns the receipt number. The defaults have to match what the old helpers did: one year, 现金, the proposed amount, ChargeDate and CurrentUserName as payee, and the looked-up paid-up date. A builder fits better than one more free function with many parameters, because each call site sets only the fields it needs. The builder's defaults need to reproduce the columns the old INSERTs set but the new calls leave out, for example theDel as 否. I still need to check whether they should also fill theDate and UName. The day-close houses use decimal text such as 87.35 and 21.3, so floorArea and price should probably accept strings as well as numbers.

In this file I'll include the header, replace both inserts, and collapse the payment into one Payment(...).save() call. The SMType insert stays as it is. The assertions must not change. The receipt must still be 2410100001, the backup message must still report one household, and the later restore checks must keep passing. That shows the builders produce the same rows as the old SQL.